The pack editor still calls POSIX functions directly to check, create and remove files and folders. It uses the link-aware stat call, the mkdir and rmdir calls with modes, and a plain remove on narrow paths. So this part of the editor only builds and behaves on Unix-like systems, and it may mishandle pack folders whose names are not plain ASCII. Saving, creating and removing packs should work the same way on every platform the game targets. This includes the rollback on failure and the "there is a pack of this id already" message.

Today `Exists` calls `lstat`, so a dangling link still counts as present. `CreatePackWithLevel` creates each parent folder and then the pack folder with `mkdir(..., 0755)`. If the pack folder cannot be made, it reads `errno` and reports either the existing pack id or `strerror`. If the first save fails, it undoes the work with `rmdir`. `SaveLevelInPack` and `RemovePackLevel` delete level files with `std::remove` on `c_str()`. All of this ties the file to `<unistd.h>` and to paths passed as raw bytes. The level-save and archive code are moving to a shared set of file-call wrappers in `files/file_calls.h`, and this file should use the same layer. Keeping its own `#ifdef` branches would just repeat platform logic in one more place.

I will swap each call for its wrapper: `StatLink`, `MakeFolder`, `RemoveFolder` and `RemoveFile`. `<unistd.h>` can then go. `<sys/stat.h>` stays because `Exists` still fills a `struct stat`. The wrapper for `lstat` must keep the no-follow meaning, so `Exists` still answers the same question. One subtle point is the error path after creating the pack folder. The message still comes from `errno` right after `MakeFolder(folder) != 0`. That means the wrapper has to return nonzero on failure and leave `errno` set, with `EEXIST` for a folder that is already there. That is worth checking in its implementation. The parent-folder loop ignores failures, as it does now.

Tests should cover a few things. Creating a pack twice under the same id should still produce "there is a pack of this id already". A failed first save should leave no pack folder behind. A failed commit of a new level should remove the level file, but a failed replace should not. Removing a level should delete its file. Running these with a pack folder path containing non-ASCII characters would also check that the path conversion is right.